On the mall home screen, dragging a finger over a flagship store, brand, class-recommend or recommended-goods picture scrolls the page, but when the drag ends it also opens that tile's screen as if it had been tapped. A drag that becomes a scroll should only scroll. A tile should open its screen only on a real tap, so users can scroll past tiles without landing somewhere unexpected.

Every delegate's imageViewStoppedTracking opens or posts something for the tile's tag: m_action in the flagship-store and recommended-brands views, a kEditRecommend post in LQClassRecommendView, and a pushRecommendGoodsDetail call in LQRecommendDetailCell. The trouble is that LQTouchImageView::touchesCancelled, which runs when a scroll view takes the touch to drag, also calls imageViewStoppedTracking. So the delegate cannot tell a finished tap from a touch that was taken away. It treats both as taps and opens the screen.

I could add a separate cancel callback to the delegate, but then every delegate would need a new method. I'd rather give the image view a flag that began() clears and touchesCancelled() sets. Then I expose it as touchWasTakenAway(), and each handler checks it before it acts. Delegates that use stopped-tracking only to clear a highlight keep working unchanged. The same guard has to go into LQMarketHomeView's period-sale handler. The existing drag test pressed at a fixed point inside the module, which may not land on a picture. It should instead press at the centre of a real LQTouchImageView, drag, and check that the home scrolls and no screen opens.